Today every client connection processor takes its own full copy of the active profile, with every rule and proxy, when it is built, so each held connection costs a whole profile copy. Connections started under the same profile should share one unchangeable copy. A connection under way must still never see a later profile change.

Right now CClientProcessor's constructor calls GetProfile(m_Profile, false) into a CProfileData member, so every connection deep-copies all rules and proxies. m_pRule points into that copy, which is why the processor is neither copied nor moved. I want processors made under one profile to share a single const copy. So the app should hand out a shared_ptr<const CProfileData>, kept in a mutable member guarded by profileLock and built lazily on first request. The copy leaves out the extra rules, as the processor's current call does.

The tricky part is invalidation. The profile is changed not only in SetProfile but also in place by ApplyDetectedDnsMode. I'd rather not hunt down every writer, so I drop the snapshot in PublishOptionsLocked, which I expect runs after every profile change. That still needs a check. Holders of an old snapshot keep it alive, so rule pointers stay valid. Tests should cover four things: repeated calls return the same pointer, the extra rules are absent, a new pointer appears after SetProfile, and an old snapshot survives both a SetProfile and the DNS-mode switch unchanged.